The engine is getting a forgiving search mode, switched on through the `forgiving` setting. In it a swap of two neighbouring letters costs one edit, the first letter of the query can be wrong or missing, and a record that lacks some query letters can still match. The reference search used to check the kernels only knows the strict mode, so nothing can confirm that forgiving results are right. The reference needs to give, from the definition alone, the forgiving best match, its end and its start (the tightest stretch) for every record, so every kernel can be compared against it.

Today the reference `search` walks every record and drops it when the query's class mask has any class the text's mask lacks. It then runs `straightforward_match`, the strict matcher, and places the start at `end - m`, or at 0 when the end is smaller than m. That is right for the strict mode, where a match keeps its length. In the forgiving mode all three steps are wrong. A record missing a letter can still match by substituting it. A match can begin with an edit of the first pattern byte. With insertions, deletions and swaps the stretch need not be m bytes long. The test expects "rythm" in "rhythm and blues" to start at 2 and end at 6, which `end - m` cannot give.

I want the reference to follow the definition as directly as it can, not mirror the bit-parallel recurrence the kernels use. Otherwise it would share their mistakes. So I write an optimal string alignment table: row 0 all zeros, so a stretch may start anywhere in the text, and column 0 set to i, for i pattern bytes deleted before the text. Each cell takes the usual insertion, deletion and substitution terms. It takes the swap term from two rows and two columns back only when the two text bytes are the pattern's two bytes in reverse order, compared with `same`. The best match is the least value in the last row that is within k. Because the comparison is strict, the first end to reach that value wins. That is the same rule the strict matcher and the kernel's documented contract use. The pattern is cut to MAX_PATTERN_BYTES as before, and an empty pattern or text gives no match.

For the start I compute the anchored distance: the same recurrence with both borders set to i + e, whole pattern against a whole stretch. I scan s downward from `end` to 0 and return the first s whose stretch has exactly the match's distance, which is the greatest such s. That is the tightest stretch the header promises. This costs a table per candidate start, which is fine for a reference. The kernel's version reads at most m + errors bytes back, while the reference tries every s. That difference is useful, because if the kernel's bound is wrong the two will disagree. A match at distance d always has some stretch at d, so the trailing return of 0 should never be reached.

The pre-filter must stay sound. Every pattern class absent from the text forces at least one substitution or deletion of a distinct pattern byte, since a swap only moves bytes that are present. So counting the pattern's absent classes with a popcount and skipping only when that count exceeds k loses no match. I count over `query.substr(0, m)` so it looks at the same pattern bytes the search uses. In the strict mode the old test stays as it is.

Scoring goes through `score_milli` and the threshold check unchanged, and the strict branch calls the same matcher and start rule as now. Only `s.forgiving` picks between the two paths.

The tests should compare the kernel's `best_match_forgiving` and `forgiving_start` with these reference functions on random short queries and texts. Half of the texts should have a mutated copy of the query planted, sometimes with its first two bytes swapped, for k from 0 to 3, checking errors, end and start. There should also be fixed cases: "Untied Kingdom", "rythm" starting at 2, "jon smiht", "definately" (dropped by the strict pre-filter), and "xefinitely" starting at 1. Whole forgiving searches should also agree with the reference for every kernel.